The login and role commands for SQL Server (and MariaDB) show their own message boxes and ask their own confirmations. Some outcomes come back as a bare outcome code, others as a thrown database error. This means the command line cannot print what happened without a GUI box popping up, and callers cannot tell a notice from an error. The server's own refusal text is lost inside an exception.

Each of these commands should instead report its result: done, refused, cancelled or failed. With that result it should hand back the ordered messages a window would show or the command line would print, each marked as a notice or an error, and it should include the server's message when a statement fails. Dropping a login should ask its question through something the caller supplies. No box should appear from the commands themselves.

Today RecreateUserLogin, DropUserLogin, SetUserPassword, ChangeOwnPassword, CreateRoleCommand, DropRoleCommand, CreateRoleShowingRefusal and DeleteUserServerSide talk to the user directly. They call ShowInfoMsg, and DropUserLogin calls ConfirmMsg. They return a TLoginOutcome or a bool, and they let EDatabaseError escape when the server refuses a statement. The tests capture all of this through MsgRecorder and BoxTexts and count boxes. That works only because every caller is a window. The command line shares these functions and would get boxes it cannot show. It would also get exceptions it has to catch and turn into text itself.

The fix I want follows what the folder commands already seem to do: return a TCommandResult with a Status, an ordered Messages list whose entries carry a TMessageKind and a Text, an EngineMessage, and a texts() helper. In LoginCommands a small withLogins helper can check HasServerLogins first and refuse with the NoLoginsText notice. It then runs the work inside RunReported, so a thrown database error becomes a Failed status with the server's message recorded as an error. That replaces sayNoLogins and keeps each command body short: refuse on a reserved login, do the work, tell the notice. The alternative is keeping TLoginOutcome and adding a message out-parameter, but that splits one outcome across two channels and still leaves the exceptions. A single result object is simpler for both callers.

DropUserLogin needs a question answered before anything runs. Rather than calling ConfirmMsg, it takes an answerer from the caller, which the tests build with Answering(bool, &asked). A "no" gives Cancelled with no messages and no calls. The question is asked before the reserved-login check, so "sa" still gets asked and then refused with ReservedLoginsLeftAlone. The revoke step that fails on a login with no database user is still swallowed, so the drop succeeds. A failing sp_droplogin gives Failed with only the engine message, with no LoginDropped notice.

Ordering matters for the role path. When sp_AddRole is refused because the role exists, the command continues with the grants, and the refusal becomes a notice placed before the CreatePWRole notice. If a later grant then fails, the result keeps the refusal first and the grant's failure second as an Error. It does not throw and lose the earlier notice. When a grant fails on a fresh role, the only message is the failure, and the later grants do not run. For DeleteUserServerSide, each failing step still yields one Error message that combines the DeleteDBUserError or DeleteLoginError text with the server message. The following step still runs. Only a failed sp_droplogin makes the status Failed, so the caller knows to keep the user's rows. Other failures leave it Done.

Other things still need a look and probably changes: the callers in the user-manager windows and the command line, which must now display result.Messages and stop catching EDatabaseError. Other commands such as CreateUserLogin still return TLoginOutcome, so that enum stays for now. The MariaDB tests change in step with this.

The tests should pin down several things. Status should be Done, Refused, Cancelled or Failed for each path, and the texts should come in order. The notice and error kinds should be checked where they mix. EngineMessage should name the failing statement, and the statements run should be unchanged. No box should be shown in any case. For passwords, a failed sp_password must leave c->DBInfo.UserPassword as it was, and it must give only the engine message with no PasswordChanged.